Joining a world study cycle (daf yomi, amud yomi, the weekly folio, mishna yomit, perek yomi, nach yomi, 929) adds only what is left of the current cycle. Someone who joins mid-cycle usually means to keep going, and today they must join again when the cycle ends and work out by hand when the next one starts. Joining should offer to go on into the next cycle. The plan would then study exactly what the cycle studies every day through the next cycle's end, beginning the next cycle from its first unit on its real start date. The join dialog should say when that next cycle runs.

Today `JoinCycle` returns a plain vector of `TypedEntry`. The first entry starts on the first study day from the requested date, at the unit the cycle studies then. Each later part of the cycle gets its own entry, starting on the `StudyDayDate` of that part's first unit. `AppendJoined` then links each appended entry after the first to the one before it. That suits parts of a single cycle, because they run back to back on the cycle's study days. The Bavli folio option is chosen by comparing `cycle.cliName` to "daf-yomi", which gives the daily-cycle option only to that one cycle.

Going on into the next cycle means appending a second run of parts. It should start from unit 0 on the next cycle's start, one cycle length after the current cycle began. The tricky part is the link between the joined cycle's last entry and the next cycle's first. For most cycles the next cycle begins on the first study weekday after the last day, so a follow link reproduces the public calendar and keeps the plan compact. 929 is different. Its second cycle ended on Wednesday 2 February 2022, and the third began on Sunday 6 February. A link there would start the next cycle on the Thursday. So not every appended entry can blindly follow the one before. Each entry has to say whether it follows.

I could let `AppendJoined` guess this from the dates. But the knowledge of when a cycle ends and how its weekdays run lives in `JoinCycle`, so that is where the decision belongs. I'll return `JoinedEntry` pairs of an entry and a `followsBefore` flag. The first part of the joined cycle doesn't follow. Later parts do. The next cycle's first part follows only when its start equals the cycle's next study weekday after the joined cycle's last study day. To do that, I'll split the part-appending loop out of `JoinCycle` so it can run once for the current cycle and once for the next, and add a `continueIntoNext` flag to `JoinRequest`. The dialog also wants to show the next cycle's dates, so a span query returning `last`, `nextFirst` and `nextLast` serves both the preview and the tests.

While I'm in `valuesFrom`, the name comparison should become a cycle property, `dailyFolio`. The weekly folio walks the same folios but must stay a plain walk with `kStartAt`, and a property states that better than a string match. The other callers need to follow the new return type. That covers the line-generation helper in these tests, `AppendJoined`, and the menu command and dialog, which gains a continue checkbox.

For edge cases, the joined date can fall in a cycle before the listed start as well as after it. So the next cycle's start is the listed start plus (k + 1) cycle lengths, whichever side k lies on. The plan file must still round-trip every entry when continuing, so that test should turn the option on.

The tests should pin down several things. Existing assertions move to `.entry`. The 929 Sunday case checks that `followsBefore` is false for the first part and true for the later two. The weekly folio gets `kStartAt`. A sweep over every world cycle at k = -1 and 1 checks the following. The row count grows by `partCount`. The next cycle's first entry is linked exactly where expected, with 929 the only unlinked one. Its start day is the computed next start. Every generated line lands on the cycle's study day and begins with the unit `StudiedOn` gives for it. The join between cycles falls from `days.last` to `nextStart` at unit 0, and the last line is `nextLast`. A dedicated 929 test confirms that Genesis 1 falls on 6 February 2022 and that the last Ketuvim chapter falls on 2 February.